The template declarations in this header put `template <class T>` on its own line, above the class or member definition it introduces. That clashes with the one-line style used elsewhere in the codebase and makes the header look inconsistent. Each template head should sit on the same line as the declaration it governs. Behaviour must stay the same.

Right now every template in this header (TIterator, TAbstract_list, TA_simple_list, TA_simple_list_iterator, and the out-of-class definition of TA_simple_list<T>::New_iterator) has its `template <class T>` head on a separate line. The wanted style joins the head and the declaration into one line. This is purely a formatting choice. It does not touch any member, base class, constructor or the unique_ptr storage. It is probably driven by a formatter setting such as one that controls breaking after template declarations. Applying it consistently means editing each of the five spots rather than only some of them.

I am keeping the bodies, the comment about the fixed-capacity list, and the include exactly as they are. The point is that the code stays identical at the token level. Other headers in the project may need the same treatment, and any formatter configuration should probably be updated so the style is not undone later; both still need a look. No behavioural test applies. The existing build and tests just need to compile and pass unchanged.